The program and its separate help viewer talk over an inherited socket pair descriptor, one text line per request and one state line per answer. Today both sides pull in Qt's network module just for this. We want that dependency gone from the viewer and the program, so they can be built and shipped without it. Requests and answers must behave as now: lines go out at once, and the viewer quits when the program goes away. A bad descriptor must still be reported.

Right now the viewer's `main` wraps the inherited descriptor in a `QLocalSocket`. It connects `readyRead` to a guarded `serve` and connects `disconnected` to a queued `quit`. `serve` reads whole lines and writes a state line after each one, then calls `flush()` by hand. The program side in `HelpViewerProcess` mirrors this. It checks `ConnectedState` in `isRunning`, flushes after each `send`, and in `ended()` drains pending answers with `waitForReadyRead(200)` after cutting its signal connections. `QLocalSocket` is the only thing tying these files to QtNetwork, and the surface they actually use is small: read a line, write, get told about readable data and end-of-connection, wait briefly, close.

So I am putting a small line-oriented wrapper over the raw descriptor in the platform layer and using it on both sides. Its handlers are plain callbacks, not signals, so clearing them in `ended()` and `stop()` is just assigning `nullptr`. The wrapper has to do several things the callers used to do themselves. Writes must go out without a separate flush. It must take over the descriptor even when setup fails, because the old explicit `::close(programEnd)` on failure goes away. `waitForReadyRead` must return false once the peer is gone, since the drain loop no longer checks connection state. The disconnect handler now calls `QCoreApplication::quit()` directly instead of through a queued connection, so the wrapper should probably not call it from inside a read callback.

Tests should check several things: a line split across two reads comes out whole, a written line reaches the peer without a flush, and closing the peer fires the disconnect callback exactly once. An invalid descriptor should give a connection that is not open and leak nothing. After end-of-connection, the drain still picks up answers that were already in flight.